This grid test file does not match the project's formatting style, while the neighbouring sources are being reformatted. Bring it in line so formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The file opens with the ui headers (Handlers, RowListModel, SpinEdit), then a blank line and a separate group for support/TestDatabase.h. The fixture's Cell helper is spread over three lines even though its body is a single return. The formatter the rest of the tree is going through wants one sorted block of project includes, so support/ comes before ui/. It also collapses short function bodies onto one line when they fit. Neither edit changes what the code does. The BindGrid calls and the orders and lines views stay as they are.

The one real risk is include order. Moving TestDatabase.h to the top only works if that header compiles on its own, without anything the ui headers brought in first. It probably does, but I still need a build to confirm it. The existing grid tests should pass unchanged. No new test is needed, because the behaviour is meant to stay exactly the same.